The GTK and Win32 shells each carry their own copy of two pieces of logic for page protocol requests: reading a request body up to the size bound, and parking unanswered requests within the count and byte limits, where the oldest is dropped once past them. The copies can drift apart. The behaviour should be defined once and shared by both platforms, and it must stay exactly as it is today.

Today the GTK window struct keeps a deque of request/body-size pairs plus a running byte total. A free park function pushes onto it and then pops the oldest while either limits::parked_page_requests or limits::parked_page_request_bytes is exceeded, finishing each popped request with dropped_call_response(). The Win32 SdkWebView does the same with its own deque and counter, and its release() has to reset that counter by hand. Both also have near-identical body readers that stop after bound + 1 bytes. I'll move these into a shared core header. It will provide a templated parked-request queue whose park() returns the evicted entries, so each platform still decides how to answer them: finish_request on GTK, complete on Win32. It will also provide a bounded reader that takes a read callback.

The GTK Window field becomes that queue type, so the manual byte counter goes away and clear() resets everything at once. Edge cases to keep: eviction order is oldest first, and a single oversized body gets evicted right away under the byte limit, as the current loop does. A read failure or a zero-byte read ends the body. Tests should check count eviction, byte eviction, returned order, the byte total after clear, and that the reader returns exactly bound + 1 bytes when the body is too long.